Rows from a stand-alone select are read eagerly: every binary blob's whole content is fetched and kept in the row, even when the caller never looks at it. For large binary columns this wastes round trips and memory. A binary blob in such a row should still look like bytes to callers. Its content should be fetched from the database only when it is asked for, and it should not be kept in the row. Text blobs still come with the row. Reading binary content after the connection is gone should fail with a client error.

Today Value is a plain variant whose index is its Kind, and operator== is defaulted over that variant. A Bytes value always holds a QByteArray. decodeRow takes a bool readBlobContent, so a blob arrives either as a BlobId or as content read on the spot. There is no way to keep only a handle that fetches the content later. I want a value that reports Kind::Bytes, and whose toByteArray, toString and equality read the content through a source object on each call. I don't want a cached QByteArray, because holding the content is exactly what the caller is trying to avoid. The source can be an abstract BlobSource held by shared_ptr and stored as one more variant alternative.

Because that alternative sits after BlobId, kind() can no longer be the raw index, and must map the deferred case to Bytes. cannotRead indexes its kind-name table with the index, so it has to use kind() too. operator== becomes a hand-written function: if either side is deferred, compare kind and content; otherwise compare the variants as before. A private bytes() helper serves both representations. On the other side, decodeRow's bool turns into a three-way choice (id, deferred, content), and text blobs stay eager. The test should check three things. Repeated reads both cost round trips. A deferred value equals the plain bytes and reports Kind::Bytes. After detach, reading it throws a client error while an eagerly read text column still works.